The screenshot suite for the main window does more than its job of checking, by text recognition, that each page shows its English texts. It also checks the dark scheme by sampling one corner pixel, and it photographs the zone editor's template sheet and grid picker. Both are slow, whole-window OCR checks of things that are better pinned down by direct tests. A window built after the dark scheme is already set also comes up in the style's own colours. The suite should go back to one picture per page in the default scheme, with the zone editor as an ordinary page.

Today the suite runs two shapes of test. The table-driven PageScreenshot test opens a page and an optional pane, grabs the settled window, saves it and runs text recognition over it. Each PageShot carries a dark flag. When the flag is set, the test makes the app follow a shell::DesktopColorScheme, calls setAppearance("dark"), and then expects the pixel at (4, height - 4) to have a lightness below 128. A TearDown calls shell::applyColorScheme(false) so the next test starts light. Beside that table sits a separate ZonesPageScreenshot fixture with three tests. One covers the editor with its inspector, one covers the template sheet after setShowsPresets(true), and one covers the grid picker after setShowsGridPicker(true). That fixture reaches into ZonesPageModel to do this.

The dark cases are the weak spot. A single pixel near a corner says little about whether texts and icons turned light, and it ties these tests to the global scheme state, which is the reason the TearDown exists. There is also a real defect in this area. A window loaded after the scheme's palette is set keeps the style's own colours until the application palette changes again. I am fixing that in MainWindow::load by sending the window an ApplicationPaletteChange event right after it loads, the same event it would get on a later palette change. With that fixed where it belongs, the scheme is better checked by a focused test on the window's colours than by OCR pictures. So I drop the three dark entries, the dark field, the pixel check, the scheme setup and the TearDown, along with the Theme.h include that only they needed.

The pop-up pictures have the same problem. The template sheet needed a comment that its first row's titles sit under busy previews and read unreliably, so that test depends on luck with OCR. Whether setShowsPresets or setShowsGridPicker opens the right thing is a question for the view model, where a test can inspect items directly. The animation clock helper FrameClock is moving into the shared test header for that kind of test, so probably a QML-level test will cover those pop-ups. I still need to check that something covers them before the pictures go.

The plain zones picture stays, but as a normal PageShot row instead of its own fixture. That removes the ZonesPageModel include and the zones() accessor. It also drops the asserts on hasLayout() and hasSelection(), which now hold only through the texts the picture must contain. The one dynamic text was zones().zoneName(). Without access to the model, I put in the literal "Top Left", which I believe is the first zone's name in the simulated layout. I need to confirm that, because if the seed layout names its first zone otherwise, this row fails for the wrong reason. The comment about the first zone being selected moves onto the row, since that is what makes the inspector's sections visible.

Test names come from the name field with dashes turned into underscores. The new "zones" row gives PageScreenshot a "zones" case, and it would not have clashed with the dark rows' "zones_dark" either. The picture path for "zones" is also unchanged, so the saved artefact keeps its name.

What the remaining suite pins down is simple. Every page and pane in the table, now including the zone editor with a zone selected, renders in the default scheme. Text recognition must find each listed English text, "Top Left" among them. Dark rendering and the two zone pop-ups should be pinned down by faster, deterministic tests elsewhere.